The business day record keeps who opened the day (first login date, time and user), but nothing about who closed it. When a day is closed we cannot tell afterwards which operator did it. The stored business day should also record the closing user, for accountability.

In buildTables the "diacomercial" table has four columns: codigo (Key), dia (Date), abertura (Text) and operador (Text). The comment says the single row is written when the day tables are emptied, and the operador column is the opening user. So the closing side of the day leaves no trace of who performed it. I'll add a Text column, operadorfechamento, next to operador. It follows the existing naming and stores the user the same way the opening user is stored. I'll also update the comment to mention the closing user. Splitting the column list over several lines keeps it readable.

The schema change alone isn't enough. Per the comment, data/businessday.h probably needs a field for the closing user, and the code that writes the row when the day is closed must fill it in. Existing databases created without this column may need a migration or a tolerant read; I still need to check how buildTables is applied to stores that already exist. A test should close a day as a known user, then check that the stored row keeps the opening operador and also records that user in operadorfechamento.